In list controls with narrow columns, headings that are too wide for their column get clipped, and a right-aligned heading such as "On Restart/Shutdown" loses its first letters. The Encrypt Folders on Exit dialog is one place this happens. A heading that doesn't fit should be cut at its end with an ellipsis, and its full text should show in a tooltip. Once the column is wide enough, the full heading should come back. The purpose is that users can always tell which column is which.

Today CListCtrlVN::InsertColumn rebuilds the header labels by reading back headerItem()->text(i) and calls setHeaderLabels. Nothing fits a heading to its column, so the style clips whatever overflows. For right-aligned sections that means the start of the text is lost. I could elide the text in place, but once the item's text is changed the original is gone. So I'll keep the full headings in a member list set at insert time. A fitting routine will compute the space each section needs with CT_HeaderSection sizeFromContents, counting the icon too. If the full heading doesn't fit, it elides on the right within the space left for the text, floored at zero, and sets the full heading as the tooltip. If it fits, it clears the tooltip.

The fitting runs on sectionResized, at the end of InsertColumn and AutoSizeColumn, and after set_listctrl_header_arrow changes icons. I'm making it public so callers that change icons can run it. AutoSizeColumn has to briefly put the full text back before calling sectionSizeHint, or it would size to the elided text. Tests should cover a narrow right-aligned column ending in an ellipsis with the full heading as the tooltip, widening back to the full text, and auto-sizing again. The dialog test should read headings from the tooltip when they are elided.